In the boss-fight lookup, the stage one and stage two cases each spread a single short comma-joined assignment over three lines. This makes the switch harder to scan. Each should fit on one line, and behaviour must not change.

FindBossFight walks the characters, skips any not InUse, and switches on c.AI to fill attack, stage and caption. For kAiBossDuel it sets attack from StageOneBossAttack(c), stage to 1 and caption to kSpriteCaptionBossOnePhaseOne. For kAiStageTwoBoss it uses StageTwoBossAttack(c), stage 2 and kSpriteCaptionBossTwoAttackOne. Each case is a single comma expression followed by break, yet each takes three lines. I will collapse each into one line with the break at the end, so the two simple cases read as a table.

I am leaving kAiStageThreeBoss multi-line. Its attack value is a std::min of BossFrameworkAttack and BossAttackCount(3), and that would make one line far too long. This is a formatting-only change: the same expressions are evaluated in the same order, so values and control flow stay the same. Existing tests of the boss-fight view should pass unchanged. No new test is needed beyond a build, and probably a formatter check if the project runs one.